The framework's file open dialog only accepts names of files that already exist. Some programs want the older "create prompt" behaviour. The user types a name that does not exist, is asked whether to create it, and the dialog closes with that name only on a yes. On a no the user stays in the dialog to fix the name. The question's wording should be replaceable like the framework's other texts, and it should show the file's full path. The returned path also needs to be spelled the way the file system expects, so non-ASCII names open correctly.

Right now ShowOpenFileDialog builds a plain QFileDialog on the active window. It sets it to ExistingFile and AcceptOpen, hides the filter details, applies the name filters and the starting directory, and runs it. It returns selectedFiles().first() converted with toStdString(). With ExistingFile, Qt refuses any name that is not already on disk, so a caller has no way to let the user name a new file. The conversion also always yields UTF-8, which is not necessarily how the local file system encodes names.

The request needs a flag saying the caller wants a create prompt, and the dialog needs AnyFile when the flag is set. AnyFile on its own would accept every typo silently, so acceptance has to be gated on a question. I could run the dialog and ask after exec() returns, but then a "No" has already closed the dialog and the user loses their place. Overriding accept() in a small QFileDialog subclass lets me ask before the dialog closes and just return on "No", so the dialog stays open. The subclass only asks when exactly one file is selected and it does not exist. It creates nothing itself; creating the file stays the caller's job. Without the flag, it keeps ExistingFile exactly as before.

The question text lives in FrameworkTexts as a new field with "%s" standing for the path. That string is not a printf format, and QString::arg wants %1, so I replace the first "%s" by hand. If a translator drops the "%s", the text is shown unchanged. The path is made absolute and shown with native separators. The caption is appTitle, and Yes is the default button. For the return value, QFile::encodeName gives the bytes the file system uses for the chosen name, which is what later open calls with a std::string need.

Beyond this file, the FrameworkTexts default has to be added, and the request struct needs the new member. That member still needs a look wherever OpenFileRequest is declared and filled in. Callers that want the behaviour have to set it. I should also check how the file dialog hook interacts with this, since tests probably go through the hook rather than the real dialog.

A test should pin down several things. Without the flag, a missing name is still rejected. With the flag, an existing file is accepted with no question. A missing file triggers the question, "No" keeps the dialog open, and "Yes" returns the path. The prompt text should have "%s" replaced by the native absolute path and be left alone when there is no "%s". A non-ASCII file name should survive the returned encoding.